Turning on per-program counting currently makes each caller pass its own "quick" read timeout alongside the flow-start switch, and the capture class keeps timeout members that nothing else varies. The switch should be a plain on/off, with prompt delivery where flow starts aren't available decided in one place.

Today setFlowStarts(on, quickMs) stores both a flag and m_quickReadTimeoutMs, and open() copies m_flowStarts, m_readTimeoutMs and the quick timeout into CaptureOptions. m_readTimeoutMs is never anything but kReadTimeoutMs, and the only quick value comes from CIPStat's kAppsReadTimeoutMs. So the caller is choosing a device-level detail. I'll reduce setFlowStarts to a bool, drop both timeout members, set readTimeoutMs straight from kReadTimeoutMs, and stop filling quickReadTimeoutMs. The header comment should still say that devices without flow starts hand frames over sooner. Dropping kAppsReadTimeoutMs means the initialise() comment promising "a tenth of a second" must hold wherever that choice now lives. Whether the CaptureOptions field itself goes still needs a look.

Alongside, the pcap reader's m_starts check moves into readFlowStarts, so a device without a flow-start source returns zero there. A test should confirm that open() passes kReadTimeoutMs and the flag, and that reading with no flow-start source still dispatches frames.